Marked-record checks and run setup in the main window walk the query with its grid and memos still bound, so large client and card lists redraw on every step and feel slow. The controls should stay quiet during such walks. The guard that already does this for the band report build should be reused there too.

The band report build keeps a file-local TControlsOff in its anonymous namespace. It calls DisableControls on the data set when constructed and EnableControls on destruction. It holds the data set in a QPointer, so a data set freed during the walk is simply skipped. Now TDecoratedMainBaseForm_1::HasMarkedRecords needs the same guard around its bookmark-and-Locate scan, because Locate over a bound query moves the cursor under the grid. A second private copy there would drift from the first. I am moving the class into its own header, data/ControlsOff.h, and including it from both places.

The behaviour must stay exactly as it is now: controls re-enabled on every exit path, including early returns and exceptions, and no crash if the data set goes away during the walk. Copying stays deleted. The benchmarks are probably the check. The objects of a run over every marked client should stay under 0.2 s with the grid bound, and HasMarkedRecords should leave controls enabled afterwards.